While the ERP service is busy with a slow dispatch, each further connection is answered with the busy reply. A client that retries at once when told "busy", or that keeps its connection open after the reply, should not cause the program to grow by a thread per attempt. The thread count should stay about flat no matter how many clients are refused, and the slow request should still complete exactly once. This matters because a busy service that then runs out of threads because of its own refusals makes the overload worse.

The existing test ASecondConnectionDuringASlowDispatchIsAnsweredBusy only shows that a single second connection gets the busy answer. It does not show what the refusal costs. If each refused connection gets its own thread to write "ERR:(-1)服务正忙", and that thread lives until the client closes, a client that holds connections open or retries in a tight loop adds threads without limit. The busy reply should come from the thread that accepts the connection, so a refusal needs no new thread. I still need to check the service's accept path to confirm how it answers today.

To pin this down, I delay FPKJ by 3000 ms through a disk fault and start one slow filekp. Once ctx_.m_busy is set, a watcher counts the entries in /proc/self/task. It then opens 40 clients in turn, sends each a request, reads the reply to the end, and keeps every socket open afterwards. Then it counts threads again. Keeping the sockets open matters: a design that only frees its handler thread when the client disconnects would show up here, while one that closes quickly would not. The main thread pumps until the slow exchange finishes, so the watcher runs against a live dispatch.

The test must check several things. Every one of the 40 replies is exactly the busy text. The thread count rises by fewer than 5; that margin leaves room for a thread or two the runtime may start but rejects one per client. The busy counter reaches at least 40. FPKJ is called once and the slow client gets FilekpReply(0). An edge case: if Connect fails, the replies vector comes up short, and the size assertion reports it instead of hiding it. Reading /proc/self/task makes the test Linux-only, which probably matches the rest of this suite.